Our hostile-peer tests for kestrixd currently raise the descriptor limit for the whole test process before kestrixd starts. kestrixd inherits that raised limit, so the thousand-idle-connections case can pass even when kestrixd never raises its own limit, which is the behaviour we need to check. That case also opens its thousand connections as fast as it can, so it may overflow the listen queue and end up timing dropped connection requests. Please make the case test kestrixd's own limit handling and pace the connection storm. Tidy the connection cleanup across the cases while at it.

Right now the `HostilePeer` constructor sets the soft `RLIMIT_NOFILE` to the hard limit before it starts kestrixd, and the comment says plainly that kestrixd inherits it. It also stores the value in `descriptorLimit`, which `ThousandIdleConnections` uses to decide whether to skip. The result is that every case, not only the one that needs many descriptors, runs kestrixd with a raised limit. A kestrixd that forgets to raise its own limit would still hold 1,000 connections, so the test cannot catch that failure.

I'll take the raise out of the constructor and put it in `ThousandIdleConnections` itself. By the time the test body runs, kestrixd has already been started by the constructor, so the test process can raise its own soft limit for its thousand client sockets without kestrixd getting it. The skip condition then needs to change. The case should skip when the hard limit is below 1100 or when `setrlimit` fails, and the message should report the hard limit. The margin above 1,000 also covers the short-lived ping socket described next.

The connect-and-close storm already sends a `_ping` every 50 connections so it stays within the listen queue, but the idle storm has no such pacing. I'll move that round trip into a free function, `ping(port)`, which opens its own connection, sends "sync 0 _ping \n", reads a reply and returns whether it starts with "ok". Both storms can then assert `i % 50 != 0 || ping(port)` with the same message. In the idle storm the ping has to use a fresh connection, because the existing attacker connections are meant to stay silent. If `connectTo` fails, the function closes -1 and returns false, and that failure shows up as the assertion. The explanation about the listen queue moves from the loop onto the function.

The `Sockets` RAII struct is local to each case, and it stops being useful once I want a single place that owns the attack connections. I'll replace it with a fixture member, `attackers`, plus `attacker()`, which connects and records the fd, and `closeAttackers()`. The destructor will call `closeAttackers()` before it sends SIGTERM, so a case that ends early on a failed ASSERT still closes its sockets. Each case that leaves attack connections open at kestrixd must call `closeAttackers()` before `expectRecovered()`, since the descriptor count is compared against the baseline. In `GarbageAndBinaryBytes` the three sockets then stay open until after the loop rather than closing per iteration, which is fine. In `ClientsThatCloseOrResetMidReply` the close has to happen inside the loop, right after `SO_LINGER` is set, so that every iteration really closes or resets mid-reply before the next request. I'll also cut that loop from three of each to two of each. Two closes and two resets still exercise both paths, and the case gets quicker.

While I'm here I'll tighten the header comment so it states the same guarantees more briefly. I'll also drop the `arpa/inet.h` include, which probably nothing in the file still needs. I should check that by building, and confirm that `connectTo` doesn't depend on it.

The tests should pin down the following. With only the soft limit kestrixd starts with, it still accepts and serves 1,000 idle connections. Every fiftieth connection in both storms gets a ping answer. After the attackers close, descriptors return to the baseline. Against a kestrixd that doesn't raise its own limit, `ThousandIdleConnections` should now fail instead of passing.